The launcher lets players press "Vao game" before the first page has finished loading, so they can start the game too early. The button should stay greyed out until that first load completes. The end-to-end layout test must still pass while the button starts disabled.

The PlayerSession end-to-end test walks a table of expected controls and compares each control's class, dialog ID, client rectangle and style. For the style it masks out only WS_TABSTOP before comparing to c.style. Once "Vao game" is created with WS_DISABLED until the first page loads, that comparison fails for the button, even though its layout is correct.

I could add WS_DISABLED to that one table entry. But the flag is temporary: it clears after loading, so whether the check passes would depend on timing. Instead I mask WS_DISABLED along with WS_TABSTOP in the shared style check, and the disabled state gets its own assertion. That assertion should pin down that the button starts disabled and, if the harness can wait for the load, becomes enabled afterwards. The launcher code that sets and clears the flag also still needs writing.